When a map-set folder's legend.txt is not a regular file (a fifo, say), the composer dialog should not hang waiting on it. It should skip that legend and tell the user why in the preview's note line. Any note about kept marks shown there must stay visible alongside it.

Today PreviewPane has one note label, and setKeptMarks writes the kept-marks note straight into it, showing it only when the note is non-empty. setLegend just stores the legend and resubmits. The legend is now going to be loaded off the GUI thread and can come back with a reason it was left out. That reason belongs on the same note line. If I let setLegend write the label directly, it would overwrite the kept-marks note, and a later setKeptMarks would erase the legend note. So I keep both strings as members, keptNote_ and legendNote_, and rebuild the label in one place, showNotes. It joins the non-empty notes with a newline and hides the label when both are empty.

setLegend gains a note parameter that defaults to an empty QString, so existing callers still clear the legend note. A test should check that both notes show together and that clearing one leaves the other.